The benchmark program keeps several useful helpers private to its own source file: the logic that finds where the built server, floor and simulator library sit next to the running executable, plus the lookups of the CPU model with its core count and of the system load averages. Other benchmark programs in the same suite need the same defaults and the same table header facts. Copying that code would let the copies drift apart. These helpers should be shared across the suite so every benchmark finds the build's programs the same way and describes the machine the same way.

Right now this file defines programDir, which reads /proc/self/exe and falls back to "." when readlink fails. parse builds the default Options from that directory: glint-server and glint-floor beside the executable, and the simulator library at ../lib/libglint-hidsim.so. The file also has a firstLine reader, machine, which pulls the "model name" line from /proc/cpuinfo and appends hardware_concurrency, and loadAverage, which reads the three fields of /proc/loadavg. None of this is specific to this benchmark, but it can't be reached from anywhere else.

I'll move programDir, machine and loadAverage into the shared bench helpers and declare them in that header. firstLine stays in an anonymous namespace there because only those two helpers use it. I'm also adding builtOptions next to allParts, where Options is declared, so the default paths are defined once. An alternative is to share only programDir and let each program join the paths itself, but then the three relative paths would be repeated in each program and could drift. Once builtOptions exists, parse reduces to a single call followed by its argument loop. The helper file needs unistd.h for readlink and sstream for the istringstream, since those came in with this file before.

This file still calls machine and loadAverage when it prints, probably through the shared header now, so I need to check that the includes line up and that nothing else in the file breaks. Behaviour should not change: the same paths, the same "." fallback, the same formatting, and an empty CPU name when /proc/cpuinfo has no model line. A test should check that builtOptions' paths start with programDir and end with the three expected names, and that the loadAverage string splits into three fields.